Two test suites each build 200 random upper-case item descriptions with the same hand-written loop. They differ only in the word-count and word-length bounds. The duplication invites drift, so one shared way to produce such descriptions is wanted, and both tests must keep generating exactly what they do today.

ItemGridTest.NoItemLineIsLost and RenderTest.EveryItemOfALongInvoiceIsInThePdf both seed an mt19937 with 20130102. Each builds word_count, word_length and letter distributions and loops to assemble a description. The loop stops adding words once the next word would take the description past 120 characters. The grid test uses 0 to 9 words of up to 38 letters, and the render test uses 1 to 12 words of up to 14 letters. Everything else is copied. The natural home for a shared version is the testing header that already holds InvoiceFile, since both tests use that.

I'll add an inline helper there that takes the generator by reference along with min words, max words and max length, so each test keeps its own bounds. A subtle point is determinism. The distributions are now built for every description instead of once per test. uniform_int_distribution normally keeps no state between calls, so the random sequence should be unchanged, but I should confirm the outputs match. The header needs <random>.